A value written while the Secret Service was unavailable, whose file copy then disappears, is wiped from the service on the next read, and the read reports it missing. The service still holds the only surviving copy, so the read should return it instead.

On a read, when an item carries a pending mark (changed while the service was away), the code treats the files as the latest state. It asks `files_->find`. On Success it stores those bytes into the service; on any other status it calls `clear`. If that settles, it removes the mark; either way it returns the files' status. That is right when the mark records a removal. But when the mark records a write and the files have since gone, this path deletes the service's copy, which is the only one left, and the caller sees the item as missing.

I will compare the mark's bytes to the removal marker. The current settle-and-return logic runs only when the files have the item or the mark says removed. Otherwise I drop the pending mark and let the read continue into the normal handling of what the service returned. I am not rewriting the mark, since the files hold nothing to push. Tests should pin down three cases. A write while away, then lost files, then the service back: find returns the service's bytes and the mark is gone. A removal mark still clears the service. A write mark with the files present still pushes the files' bytes.